Every parameterized item (NATimeWatch, NTimeWatch, NGenerator, the step and sine generators, NFrequencyWatch) hand-writes the same GetParameter, SetParameter and GetParametersList bodies around its own accessor table. That copy-paste invites drift and makes adding a parameter tedious. Items should declare only their table and get the lookup-then-fallback behaviour uniformly, with unchanged results.

Today NATimeWatch keeps its accessor table in an anonymous-namespace Accessors() function. Two of its three overrides look the name up in that table and otherwise fall through to NAOutGate. GetParametersList lists the base names first and then the table's. The other items repeat this pattern against NOutGate, NSource or NASource. I want one class template, NWithParameterAccessors<Derived, Base>, to own that dispatch. Each item then derives through it and exposes a static ParameterAccessors() in place of the file-local function. Because the template takes Base as a parameter, the fallback to the right parent stays explicit, and I avoid a virtual table getter or a macro. The constructor now initialises NWithParameterAccessors(owner, name) instead of NAOutGate directly. Values(1) is kept, so the default channel list survives.

The header needs the NParameterAccessors include. The three override declarations give way to the static accessor declaration, and CopyParameters stays as it is. The generators already initialise NAbstractItem themselves and swap NWithoutComponents for the template in their initialiser lists. That needs a check against how the template and NWithoutComponents relate in their hierarchy. NFrequencyWatch keeps a custom SetParameter that rejects "WatchType" with ReportError(21). It then defers to the template, so its table now gets checked after that refusal rather than before. Tests should pin down that WatchInterval round-trips through Get and Set, that unknown names still reach NAOutGate, and that the list still gives base names before WatchInterval.